The load coroutines in the tax, payment and settings state classes hand `runLoad` a coroutine lambda written inline as a temporary argument. That is hard to read, and it makes the closure's lifetime during suspension hard to judge. I want every load written in one clear, consistent form, with no change in behaviour.

Today `loadCharges` calls `runLoad` and writes the coroutine lambda inline, with `rules` moved in as the second argument. That lambda captures `this`, `branchId`, `id` and `generation`, fetches the charge rules through `scoped`, and after resuming checks `self`, `isClosed()` and `m_loadGeneration` before it writes `m_charges` and `m_loadedBranchId`. The lambda's captures live in its closure object, and the coroutine reads them after it resumes. When the closure is a temporary inside the `co_await` argument list, it is hard to see that it outlives the task. That depends on how `runLoad` takes and stores the callable, which still needs a look.

I'll bind the lambda to a named const local in the outer coroutine and pass that to `runLoad`. The closure then clearly lives in the outer frame until the await finishes. Captures, guard checks and `std::move(rules)` stay exactly as they are. The sibling loads in `TaxPaymentSettingsState` and `SettingsController` get the same form for consistency. A test should still cover a stale generation or a closed state after the fetch resumes, to confirm the results are dropped.